The metafile processor that turns EMF files into engine items, and the platform player, disagree in coverage and misbehave on some files. Path filling and stroking, clip paths, poly-draw, angle arcs, arc-to and the plg, alpha-blend and transparent blits are not handled. Files that draw only in EMF+ records produce nothing. Pen widths and font heights may not follow the window/viewport mapping, and a flipped y axis can give items a negative size. Both interpreters should handle every record kind, tolerate damaged fields without throwing, scale pens and fonts through the mapping, and keep text upright.

In the processor, the handler table dispatches begin-path and end-path, and onBeginPath only sets fInPath. Nothing is registered for abort-path, close-figure, fill/stroke/stroke-and-fill path, select-clip-path, ext-select-clip-region, poly-draw (either size), angle-arc, arc-to, plg-blt, alpha-blend or transparent-blt, so those records fall through and draw nothing. A file whose only drawing is EMF+ inside GDI comments, with an EMF+ header not marked dual, yields an empty item list, because the processor only reads EMF records.

For EMF+ I don't want a second EMF+ interpreter inside the processor. The platform player is getting EMF+ support anyway. So for EMF+-only files the processor will have the player draw onto a recording metafile canvas sized to the frame in device pixels, then reparse that recording and process it as ordinary EMF. A file is treated this way only when the first EMF+ comment's header says it is not dual. Dual files keep using their EMF records, so nothing is drawn twice. The new path and blit handlers are what the flattened recording and ordinary files need.

Each handler adds a place where a crafted field could overrun a record or overflow a sum, so robustness has to be tested across all of them at once, not one by one. The first new test builds one file holding a record of every handled kind, in both a dual and an EMF+-only variant. It runs each through the processor and the player. On the intact file it checks that the engine got text, an image and a polygon or rect. It also checks that the log canvas saw Text, Polygon and Polyline, plus a Blt in the dual variant only. After that it damages the file. Starting at byte 108, probably past the header so the file still parses, it overwrites every twelfth byte offset with one of 0x7FFFFFF0, 0x80000000 or 0xFFFFFFFF, cycling through them. Each run must not throw. Out-of-bounds reads and overflows are left to the sanitizer build.

The second concern is mapping. A window of 1000 by 1000 on a viewport of 100 by 100 scales by a tenth, so a geometric pen of width 50 must come out 5. Old-style pens of width 1 and 0 must stay one pixel. An extended pen without PS_GEOMETRIC is cosmetic and must stay one pixel even at width 70. I'll build that pen with a raw EXTCREATEPEN record, since the builder's pen helper makes the old kind. A viewport height of -100 flips y but must scale the width the same way, which means the code has to use a magnitude and not the signed extent.

For fonts, a positive lfHeight is a cell height and a negative one is a character height. The test selects a font of height 40, which maps to a 4-pixel cell, and one of height -400, which maps to 40 pixels of character height. The second must become size=30 in the text line, since 40 pixels is 30 points. The first must start with size=3, less than a full em because the cell includes internal leading. With the flipped viewport, every text item's parsed size must stay above zero.

The test also needs a line-capturing engine. I'll subclass RecordingEngine and override RenderLine to record pen.Width(), then expect exactly one line and exactly two text items per case. The includes for the every-record fixture and the log canvas header have to be added to this test file.